The link mode and modem phase in the shared state are bare integers: 0, 1 and 2 for the link, and 2 or 9 for the modem phase. Readers have to remember what each number means, and nothing stops a wrong value. Both should have named values, so the receive dispatch and every place that sets them say what they mean.

Right now `PollMachine::onBytes` branches on raw numbers. Link mode 2 (a direct line), and link mode 1 (modem) in any phase except 2, send each byte to `ReceiveChar`. Modem phase 2 means the AT text dialogue, so those bytes go into line assembly, where LF is dropped and lines end at CR. Link mode 0 reads nothing. The same numbers are written in the connect paths, the write-address path, the tools and many tests, and 9 only turns up there as the phase for frames. I'll make `LinkMode` and `ModemPhase` enumerations in the shared state, with None/Modem/Direct and Text/Frames. The dispatch logic stays exactly as it is, and the comment on the None case only changes its 0 to None.

Typed enums over named int constants mean a stray integer no longer compiles. That forces every assignment and comparison to change: the form code, the command-line tool (which uses the `tarn::` qualifier), the rigs and the tests. Tests that compare with `EXPECT_EQ` need the enums to be comparable and printable, which probably works as it is. The existing dispatch test already covers the cases: text lines, frames in phase Frames, and nothing read with None.